The easy-pay job test fixture repeats, inline, the steps for running a handed-over job and collecting its outcome. The same steps are repeated elsewhere among these test helpers. I want this run-and-collect logic to live in one place, so changes to timeouts or outcome fields stay consistent across tests.

Right now, after HandOver and setting m_pEasyPayShare, this helper does everything inline. It records how many requests the fep simulator has received, clears the reader's record, and empties m_owner.m_results. It then posts WM_DLG_JOB_START and pumps until a result arrives (40000) plus a 50 ms settle. It fills an Outcome with ok, jobCode, the answer from AnswerOf, and the slice of fep requests received after the recorded count, resetting the job before reading the fep record. I'll replace that tail with a call that moves the job into a shared runner, RunHandedOver, and returns its Outcome. That means adding <utility> for std::move.

Ordering needs care. The fep baseline count used to be taken before m_reader->ClearReceived(). It will now be taken inside the runner, after that call. That is fine, because clearing the reader does not touch m_fep's record. The runner must keep the same sequence: clear the results, post the start, pump, expect exactly one result, read the answer, reset the job, then slice the fep requests. Tests should show the same ok, jobCode, answer and received-request slice as before.